The SSH proxy client can only log in with a password, and it trusts whatever host key the server presents. Users want to log in with a private key file, with the password field serving as that key's passphrase. They also want the server's host key pinned and checked on later connections, so a changed server is refused.

Right now TThreadSSHProxyClient::Relay sets SSLType, Username and Password on the socket's security plug and then connects. The libssh2 plug only logs the host key fingerprint and compares it with nothing. The plug is gaining PrivateKeyFile, KeyPassword and HostKeys, and CopySettings carries them over, but Relay never fills them in, so none of that reaches the client. When sshKeyFile in the settings is non-empty, I hand the plug the key file and pass sshPassword as KeyPassword. I leave Password empty, because the plug uses the key when a key file is given and nothing else. When no key file is set, behaviour stays as before. I reuse sshPassword instead of adding a second passphrase setting, which keeps the settings the same.

I also pass settings_.hostKeys on every connection. If it is null, the plug skips the check entirely. Tests should cover three cases. With a key file set, Password stays empty and KeyPassword carries the password. Without a key file, only Password is set. HostKeys always reaches the plug.